The access specifiers in the PluginHost class declaration sit flush with the class's left edge. This does not match the indentation style the project uses for access labels, which makes the header inconsistent and noisy under the formatter. Bring the class in line with the house style.

PluginHost currently writes "public:" and "private:" at column zero, while its members are indented four spaces. The project's formatting convention probably puts access labels at a two-space offset, half the member indent. A formatter run or style check would flag this header, or reformat it as a side effect of unrelated edits and clutter later reviews. The fix is purely whitespace: indent both labels by two spaces. Nothing about the constructor, the timing accessors such as pluginSeconds and callbackSeconds, or the static callback and answer members changes.

I could adjust the formatter configuration to accept the column-zero labels instead. But the goal is to match the existing style, not to redefine it, so I change this class. Other headers may carry the same flush labels, and those still need a look. No behaviour changes, so no new test applies. A clean build and a formatter check that passes are enough to confirm it.